Two behaviours of stream cameras have no coverage. First, when several cameras share one library and one of them loses its signal, nothing shows that the others keep running untouched. Second, RTSP servers that send descriptions no real camera sends are not tried at all: one that is huge, one that is malformed, and one that announces a body and never sends it. Each should be reported lost once and retried quietly. Once the server behaves, the same camera should come back on its own. The last case should not hold up a source rebuild for GStreamer's default 20 seconds.

The fixture can only build a library of one camera. `open` writes a single source into the `UserFolder`, writes `SignalTimeout` and `ReconnectSteps` into the ini, calls `Init` and opens camera 0 with one `CountingDisplay`. `signalRecords` counts lost and back records across every camera, so it cannot tell which camera a record belongs to. The `BadServer` cases are bare ints from 0 to 3, each branch builds its own source URL, and the retry wait is 15 seconds. None of this can express "camera 3 was lost and cameras 0–2 were not".

I'll split the ini and `Init` part out of `open` into a helper that takes a list of sources, so that a test can call `lib.open` once per index itself. `signalRecords` gets an optional camera index, with -1 meaning all cameras, so the old callers stay as they are. The per-camera display counters must be fixture members and not locals in the test body. The library is released in `TearDown`, after the body has returned, and its displays still point at those atomics.

The four-camera test uses three MJPEG cameras from one server and one RTSP camera whose server is stopped and then started again. I'll keep a sticky "others ever lost" flag and check it inside every wait, so a brief false loss of a healthy camera can't slip past between checks. A healthy camera counts as lost if `IsSignalLost` is true or its lost caption is set. While the RTSP server is away, the test waits for at least two rebuilds of the lost camera and for each other camera to gain 25 frames. It then checks that the lost camera has one lost record, that it is still lost, and that the others have a `ReconnectCount` of 0. After the server returns, it checks for one back record, frames flowing again, no records for the healthy cameras, and a single "video signal lost" log line. The RTSP server needs a moment to start its encoder for a new client, so the steps are "1,3".

The hostile descriptions need a hand-written RTSP server. It answers OPTIONS, answers DESCRIBE with the given body (with an announced length that may be larger than what is sent), and refuses every other request. The three bodies are: about 8 MB made of filler lines plus one 1 MB fmtp line that becomes caps; a malformed one with binary bytes and NULs; and a short head announced as two gigabytes. To prove the slot is still usable afterwards, I'll wrap the bad serve function in a switch that later relays to a real `RtspTestServer` on the same port. The camera's URL then stays the same, and it must recover through its own retries. That last phase checks for one back record, frames flowing, a frame size of 640x480, still exactly one lost record, and no host messages. The mended cases use steps "0.3,3" to give the encoder time to start. The int kinds become an enum, and the URL is built in one place whenever there is a TCP server.

The case that never ends is the one that needs a code change as well. rtspsrc waits up to 20 seconds by default for a whole answer. Stopping a source that is in the middle of reading such an answer waits out that time on the thread that rebuilds the source. I'll set `tcp-timeout`, which is in microseconds, to a new 5-second constant, and only where rtspsrc has that property. Even so, each try may take up to that long, so I'll raise the wait for three reconnects to 20 seconds.

The tests should pin down three things: one lost record per lost camera, no records and no lost caption for cameras that keep running, and recovery of the very same slot with no per-try messages sent to the host.